A book file in the library folder that is not an ordinary file breaks startup. A pipe named like a book blocks every launch, and a link named like a book that points at /dev/zero eats all memory. Loading a folder should take only plain files, including links that resolve to one. Other entries named like books should be skipped and named to the user as a notice, not an error. Subfolders should be ignored quietly.

`Book::readFromFile` already refuses anything that `S_ISREG` rejects. That check runs only after the file is open, though. Opening a FIFO for reading probably waits for a writer before the check is reached. I suspect the folder scan or the reading path also reaches the /dev/zero link, and that still needs a look. So the filter belongs in `Lexicon::loadFolder`: stat each candidate by path, following links, and take only regular files. Non-directory leftovers go into a list of paths, and `loadFolder` hands that list back. A dangling link counts as skipped. A directory that happens to end in .kiv is just passed over. Files that report size zero but fail on read are a separate case, and `readFromFile` gets a one-byte `pread` probe for them.

The skipped paths then have to reach the user through the library-load problem callback. I plan a flag on `BookProblem` so that `MainWindow` shows these as Information, apart from damaged books (Warning) and failures (Critical). The test builds a folder with a plain book, a link to it, a FIFO, a link to /dev/zero, a dangling link and a .kiv directory. It checks that exactly the two readable books load, in name order, and that the skipped list holds the full paths of the zero link, the pipe and the dead link, sorted.